The layout tests for the main form are timing-dependent. After resizing the window, switching page, selecting a spell level or setting splitter sizes, each test sleeps for a short fixed time and then measures widget geometry. On a slow or loaded machine the layout has probably not finished by then, so the tests can fail at random. On a fast machine the time is simply wasted. The tests should measure only once the window has fully laid itself out, with no dependence on wall-clock delays.

Right now `ResizeWindow` and several test slots call `QTest::qWait(20)` after changing geometry or state, then read geometry from `ListBox4`, `PaintBox1`, or `TreeView1`. The waits stand in for "let Qt process the resize and layout requests." Twenty milliseconds is an arbitrary guess. A layout chain can take more than one pass to settle: a layout sizes a splitter, and the splitter then lays out its own children and posts further events. A timed wait does not promise that every pass has run before the measurement.

I want a deterministic helper that drains the event queue directly. It calls `QCoreApplication::sendPostedEvents()` to deliver the pending LayoutRequest and resize events, then `processEvents()`. Each pass can post the next set of events, so I repeat the pair for a few rounds; three rounds should cover the layout → splitter → child chain these pages have. A loop that runs until nothing is pending is possible, but Qt gives no clean "queue empty" check, and a fixed small bound avoids spinning forever if some widget keeps re-posting. I name it `LetLayoutSettle` and use it in `ResizeWindow` and at each place that currently waits after `SetPage`, `setCurrentRow`, or `Splitter2->setSizes`.

The assertions stay the same. The tests still check that the longest level text fits, that the header boxes fit two-digit counts, and that the long and short book entries are found. Only the synchronisation changes, so the tests should now pass the same way on fast and slow machines. If a deeper nesting ever needs more than three rounds, the round count is the one knob to raise.